Transcoding a song and reading a cover picture currently run on the server's event thread. A slow file probe or a long transcode therefore holds up every other connection, and a client that reads fast keeps that thread busy for the whole song. Handlers need a way to hand a buffered answer, or the next piece of a streamed body, to other threads. The connection should wait without holding a thread and then continue where it left off. While this is being changed, every answer should also tell browsers not to guess its content type.

Today a handler fills a Response during end(), and answer() turns it into a libmicrohttpd reply straight away. A streamed body goes to MHD_create_response_from_callback with the BodyStream itself as the closure. readStream calls read() synchronously on the polling thread and maps 0 to end of stream and negatives to an error. There is no middle state. The data must be ready when the library asks, so whatever produces it (a Transcoder) runs on the event thread. The internal polling thread is shared, so the whole server stalls behind one encode.

The library already offers the right primitive, suspend and resume, which lets a connection sit idle with no thread. I add MHD_ALLOW_SUSPEND_RESUME to the start flags and use it in two places. For buffered answers, Response gains a deferred function that takes a done callback. When end() sees it set after run(), it parks instead of answering. The Response has to outlive end(), so it moves into the Exchange as ex.response, along with a parked flag. park() moves the work out and suspends the connection, then hands the work a done that resumes it. If starting the work throws, park() fills an internal error and resumes immediately. When onRequest is called again with parked set, it clears the flag and answers from ex.response. internalError also has to clear deferred so that a failed response never parks again.

For streams, BodyStream gains a kNotReady return and a setWake hook. The awkward part is the race between a worker finishing and the event thread deciding to suspend. I wrap the stream in a StreamCall that holds the connection, a mutex, and two flags: suspended, and woken for a wake that arrives before the suspend. read() loops. On kNotReady it takes the lock. If woken is already set, it clears the flag and reads again. Otherwise it marks itself suspended, suspends, and returns 0. wake() either resumes a suspended connection or records woken. The callback frees the StreamCall instead of the bare stream. Its destructor resets the stream first, because a worker may still call wake() until the stream has let go. Whether the stream's own teardown actually waits for, or detaches from, a piece still being made probably needs a look in the stream implementation.

A per-connection thread or a thread-per-request mode was another option. It would still tie a thread to every slow reader and would not fit the pacing that the stream side wants. Suspend/resume keeps the single polling thread and puts all CPU work on the worker pool.

Edge cases: the wake function is called from any thread, so every access to the flags is under the mutex. The read loop keeps swallowing exceptions from stream->read and reports them as an error. I also add X-Content-Type-Options: nosniff to every reply, since stored files and error texts are sent with a fixed type. Elsewhere, the stream and cover handlers move their work into offload, and a TranscodeStream produces pieces on the pool.

Tests should cover three things. A deferred answer that completes on another thread arrives intact. A transcoded stream whose pieces come from workers arrives complete, including when the worker finishes before the connection suspends. A client that drops mid-stream must not crash the server. Every reply should carry the nosniff header.